The serial line misbehaves in two situations the link keeps running into. First, answers that arrive late, after the link has already given up on them, stay in the port's input and get read as the reply to the next request. Clearing the input should really drop everything that has reached the port so far, even bytes nobody has read yet. Second, when the line disappears under an open port (a USB adapter pulled out, the far end gone), the port should close itself. It should then report a failure that names the device, so the user sees which port was lost.

The serial service contract tests run the same cases against two kinds of line end: an in-process pipe posing as COM2, and, on Unix, a pseudo-terminal pair. Today they check opening, writing, reading, rate changes and closing, but they say nothing about what ClearInput does with bytes already waiting. They also never check what happens when the far side of the line goes away while the port is open. Elsewhere the link and exchange code now rely on both behaviours. The link test expects LineError to read "the port COM2 was disconnected" after the pipe line vanishes, and expects nothing more to be written to it afterwards. The contract for the service itself has to pin these down for both implementations.

The stale-byte case is easy to get wrong. If ClearInput only discards bytes already delivered to Qt's buffer, anything still sitting in the OS or pipe queue comes through on the next event-loop pass. That is exactly the late answer that corrupts the next exchange. So the test has to send bytes while no event loop is running, sleep briefly with QThread::msleep so they really land, and then call ClearInput. It then sends a fresh 0x55 and waits with qWaitFor. A short extra qWait follows, so that any straggling stale bytes would show up before the check that only "55" was received.

For the vanished line each end needs a way to simulate the loss, so TLineEnds gets a pure virtual FarVanish. The pipe end calls Vanish on its service, and the pty end closes its master. A pseudo-terminal probably does not report the loss until the next read or write. So the test writes a block of 302 bytes of 0x80 to provoke the error, instead of waiting passively, which could hang until the timeout on one backend.

The assertions cover several things. LineFailed must fire within the wait, and its reason must contain the device name. The wording may be "disconnected" or "failed", because the backends detect the loss differently and I do not want to over-fit to one phrasing. The port must no longer be open. DeviceName must still return the name it was opened with, since the link builds its user-facing message from it after the close. That last point is easy to break if closing clears the name.

The service implementations behind this contract still need a look to make these tests pass. The pipe service needs its Vanish, and both services must keep the device name across the failure close. The link's callers, which now use Peer.Clear and Line->Vanish instead of emitting LineFailed by hand, depend on the same behaviour.